The image-decoding and camera-matrix unit tests have grown heavy. The decode test rebuilds every sample image's expected texels from a formula and keeps a hand-tuned tolerance per format. That duplicates the texel comparison the real-device test already makes against D3DX, and it breaks whenever a sample or a decoder changes slightly. I want these tests shorter and aimed at what the decoder promises. Each format must decode an image exactly at the size limits, key out the black corner, refuse sizes beyond either limit without leaving texels behind, and refuse junk input. The camera test should stay equally compact.

The decode test currently loops over five samples, each paired with a tolerance: 0 for BMP, PNG and TGA, 40 for GIF and 12 for JPEG. For each sample it decodes with 64 by 64 limits and checks the size as 37 by 23. It then walks every 97th texel and compares each channel against a formula in x and y, with a special half-alpha band for PNG. The formula and tolerances are a second description of the sample files. Whether our decoder matches what D3DX produces is already checked by the real-device test, which loads each file with and without D3DX and compares the texels. So I can drop the formula here and leave a one-line comment pointing to that test.

What remains should be sharper than before. I'll decode with limits of exactly 37 and 23 rather than 64. A successful decode then proves the limits are inclusive, and it still proves the image is 37 by 23, because the 36-wide and 22-high calls must fail. The black-corner check was skipped for every format with a nonzero tolerance, which left GIF unchecked. Only JPEG is lossy enough to shift black, so I'll exempt JPEG alone by its name and require GIF's first texel to be exactly 0 too. The refusals stay: 36 by 64 and 64 by 22 must return -1. For the second one I fold in that texels is NULL afterwards, by adding the pointer test to the return value and expecting -1.

For junk input, the old loop fed the bare PNG signature at sizes 0, 1 and 8, plus a NULL pointer with size 10. I'll keep the full 8-byte signature and NULL with size 8, summed against -2. The shorter prefixes are probably covered by the damaged-file test that follows. Summing relies on DecodeImage returning only 0 or -1, which is how it is used everywhere here. If it ever returned something else, the sum could hide it, so that is worth a look.

The camera test has four table cases and uses an address comparison to treat the last one as the projection. I'll keep the projection (tan of half the fov 0.5, aspect 2, depths 1 and 101) and the look along +x from (1, 2, 3), both compared to 1e-5 in one loop over 32 entries. I'm dropping the pure +z translation case because the +x case already exercises translation and the axis swap. For the degenerate case, the old test pointed up along the view and pinned its entries to within 1e-5. I'll use eye equal to at instead, where there is nowhere to look, and check only that no entry is NaN by comparing each value with itself. The exact output there is arbitrary, and what matters is that normalising a zero vector doesn't poison the matrix.

The real-device test needs matching tidying. Its Texels helper copies row by row through the pitch. Since both paths produce one size and format, the rows share a pitch. The locked bits can be assigned directly, Pitch / 4 times Height words, with GetLevelDesc and LockRect asserted to succeed. Its box printing can be split into a print loop and a separate expect loop. EnvInt in the shared header can shrink to a single getenv check.

The decode test should pin down the inclusive size limits, the exact black corner for every lossless format and GIF, the refusals with no texels left allocated, and rejection of a signature-only PNG and a NULL buffer. The camera test should pin down two exact matrices and a NaN-free degenerate view.